When the driver manager's string converter has to cut a text to fit a caller's buffer, it mishandles lone surrogates. If a lone surrogate's substitute is followed by a character that does not fit, the substitute is dropped too. A lone lead surrogate can also be held back and never written, or written at the end where there is no room left. The buffer should always hold the longest prefix of whole characters that, encoded as a complete text, fits with the terminator. A lone surrogate counts as one whole character, and nothing past the written text should be left non-zero.

Today `Encode` resets the converter and converts the bulk of the text in one `ucnv_fromUnicode` call. That call stops one character short of `in_limit`, at `m_maxBytesPerChar`. If it overflows, a second call with `flush` false pushes out what the converter still holds of the cut character. The rest is then fed one code unit at a time, with `flush` true only on the last unit. On `U_BUFFER_OVERFLOW_ERROR` it zeroes from that unit's start position to `in_limit` and returns that position as the end.

The cause is how ICU treats surrogates. It holds a lead surrogate until it sees the next unit. Only when that unit is not a trail does it write the substitute for the lone lead, followed by the next character, in the same call. So when the next character overflows, taking back to `characterStart` also removes a substitute that belongs to an earlier, whole character. There is a second problem: a lone lead fed with `flush` false sits in the converter with no bytes written. When the text is cut after it, nothing guarantees that its substitute fits once the text is ended. The per-unit loop has no notion of "the end of the text must still fit after the last character taken".

Adjusting the per-unit loop around these cases would mean predicting ICU's callbacks. Saved positions cannot fix it, because the bytes of the previous character appear late. Instead I will step one character at a time, treating a lead followed by a trail as one pair and anything else as a single unit. A helper, `EncodeIfItFits`, clones the converter and asks the clone to convert the character with `flush` true. That writes the character plus whatever the end of the text needs. Only if that fits is the character converted for real, on the real converter, with `flush` false. An overflow on the trial leaves the real converter untouched, so no earlier output is ever taken back. When the loop stops, a final call with an empty range and `flush` true writes what is still held: a pending lone lead's substitute, or bytes the bulk call left behind. Any successful trial already proved that those bytes fit.

The trials write into the caller's buffer past the real position. So I track the furthest point any trial reached and zero from the final position up to it. That replaces the old fill to `in_limit`. `out_truncated` becomes simply "source did not reach end". I will also drop the separate flush after the bulk overflow, since the final flush covers it. Non-overflow ICU failures still raise `ICUConvErrNotRecog`, through a small local helper, and the final flush failing raises `ICUConvErr` as before.

Other places also need changes. The header must declare the new private helper. `IcuConverter` must offer a `Clone` that copies the full converter state, including any held surrogate and overflow bytes. I need to check whether it already does and what it wraps. Each character now costs a clone, but only in the tail after the bulk call, so that seems acceptable.

The existing test sweeps every buffer size, in bytes and in code units. It should also cover lone surrogates in UTF-8 and UTF-32: a lone trail at the start, a lone lead before a BMP character with a lone trail later, and a lone lead before an ASCII letter. The expected prefix has to be computed as a complete text. "Splitting a pair" must mean a lead directly followed by a trail, not merely the next unit being a trail. The test should keep checking the written bytes, the truncation flag, and the zeroed terminator after the written text.